The simulated server can only change image values through fixed assignments and counters that step by a constant amount each tick. That covers sequence numbers but not analogue readings such as temperatures or levels, which rise and fall smoothly between bounds. I want a scripted value that swings between a low and a high integer, one full cycle every given number of seconds. It should be available from the command line and the command prompt, and clearing counters should clear it too. Clients can then be tested against realistic, bounded, changing data.

Today SimImage holds a fixed table of up to kMaxCounters Counter entries, each stepping its bytes modulo 2^(8·size) per tick through StepCounters. Wrapping arithmetic is the wrong model for a bounded reading: a value that should stay between 40 and 180 cannot be expressed as a step. What I need is something driven by elapsed time rather than tick count, so the shape is the same whatever the tick rate is.

I'll add a second fixed table beside the counters, with kMaxWaves capped at 16, holding offset, size, signed low and high, and a period in seconds. I keep it separate rather than overloading Counter, because the fields and the update rule differ completely. AddWave mirrors AddCounter: it returns 0 when the table is full, when size is not 1, 2, 4 or 8, when the range does not fit, when low is not below high, or when the period is not positive. StepWaves takes seconds since the waves started and writes llround(middle + half·sin(2πt/period)), clamped to [low, high] so rounding never escapes the bounds. It stores the result two's complement through SetImageValue, so dirty tracking stays as it is. ResetSimImage must zero waveCount. The nocounters command should clear waves as well, and the command parser needs a wave verb with per-size bounds on low and high.

Tests should pin the phase: the middle at t=0, high at a quarter period, the middle again at half, low at three quarters. They should cover negative values stored in one byte, a wave at the very end of the image, and refusals of a bad size, an overrun, low equal to high, and a zero period.